Reformat the audit collector source so it matches the formatting the rest of the tree is moving to. Today it has single-line function bodies and an overlong line. We want a uniform layout so that whitespace noise stops cluttering real reviews, with no change in behaviour.

In this file, the errLineTooLong definition runs well past the column limit the rest of the code now follows. The two append overloads and NewCollector are written with their bodies on one line. Other files are being wrapped at a narrower width, with short function bodies expanded onto their own lines and headers regrouped. So this file stands out and would be rewritten by the formatter the next time anyone touches it.

I am only changing layout. The sentinel message text, the kMaxLine substitution, and what each overload forwards to (AppendNet, AppendFs, constructing Collector) all stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing consume tests already pin the "audit line longer than 1048576 bytes skipped" text. They should pass unchanged, and that is the check that the wrapped fmt::format call still produces the same message.